Size-to-text treats a shape with compartments, or any reshaping shape, like one whole text box. It measures the text as if it filled the figure and then scales the whole figure to that size. The compartment with the most text can then come up short, while rows with spare room keep it, so the shape often stays taller than it needs to be. Fitting such a shape should leave every compartment just large enough for its own text. Rows with room to spare should give it up, so the shape can end smaller. Shapes that take their extent from their smallest font size should scale from that size.

At present `CalcTextExtent` ignores its `checkSpecial` argument; the parameter is only silenced. For any figure with text, no text boxes of its own and no picture, it measures section 0 with `GetSectionTextExtent` and uses that as the figure's extent. A compartment shape or a shape with a nonzero `Reshape` gets no treatment of its own. `ResizeToText` then calls `fig.SetBounds(rc, true)` and the whole figure scales to the new rectangle. Scaling moves every divider in proportion, so a compartment that is already full can lose text, and compartments with spare room keep it.

I want the extent to come from the compartments. For a shape whose `Reshape` is set, or one with special layout when `checkSpecial` asks for it, I gather each section's minimum text size and let `GrowSpecialShapeForText` produce the size at which every compartment holds its text. The minimums come from `GetSectionMinSizes`, which currently lives in another file; I move it here and declare it in the header next to `kMaxSectionMins`, so both sides can use it. If the figure takes its extent from its smallest font size, I scale its own size by four over that font size and add one unit each way instead. Either result is held to at least the shape's least corner size. A shape with no text areas starts at zero and so gets exactly its least size. Sections past the first `kMaxSectionMins` are not counted, because of the clamp.

Resizing is the harder part. Scaling to the computed rectangle would undo the work, since the fuller compartments would shrink again. The code that can stretch a shape around its dividers sits in the editing rules, and this fitting code should not depend on editing. So I add a function pointer, set through `SetSpecialShapeResizer`, that the editing side installs. `ResizeToText` calls it only for special shapes and falls back to `SetBounds` when no resizer is installed or the resizer returns false. The return value stays "rc differs from the current rect", and the saved `Behavior` flags are still restored afterwards. A whole-figure scale everywhere is simpler but is exactly the bug. Moving the stretching logic into this file would pull in the symbol copy and undo machinery.

On the editing side the resizer grows a copy of the symbol wherever a compartment falls short. It then hands out the spare room the way a drag of the bottom-right handle would, stretches to the target and stores the result as an edit copy of the symbol. That is a separate piece of work, but it has to land together with this one.

One edge I need to watch is the check in `UsesSpecialExtent`. Special layout counts only without `kFitFromFontSizeFlag`, so the font-size branch in the extent is reached only through a nonzero `Reshape`. The template test symbol named "box r3" probably reshapes by its name; I still need to confirm that. Another is the existing test that resized a shape with `Reshape` 11 and expected twice the advance in width. Such a shape now takes the special path, so that test should check `GetSectionTextExtent` directly.

Tests should pin down three things. First, the smallest-font-size extent: a whole shape gets exactly 200 by 100 at font 4, and a compartment shape gets one unit more each way. Second, resizing a three-row shape should leave it narrower and lower than before, with every text box still holding its text. Third, a size-to-text command on a compartment shape should leave it on a copy of its symbol, and undo should bring back both the original symbol and the document text.